The object store spends far more memory per object argument than it needs to. Each object keeps its own growable list of name/value views, and large mission files hold very many arguments. The store is moving to a compact argument representation. The attribute emitters for markers, vehicles, units, sensors and waypoints, including the Effects class, must keep producing exactly the same text from it. Matching stays case-insensitive and runs in argument order, and the unwritten-argument findings must not change. Only the memory used should go down.

Today every emitter here works on a `const std::vector<ObjectArgument>&`. `WalkArguments` goes through it by reference. For each argument it picks the table rows whose key length equals the name's length through `by_length`. `WriteRow` and `WriteEffects` take the same vector type. The five `Write…Attributes` entry points pass `object.arguments` straight in, so this file depends on the store's member being a vector of two-view structs.

That member is going away. The store now holds arguments as 8-byte packed records. A record either encodes offsets and lengths into the source, or it marks the argument as loose and indexes a side deque. `SourceObject` hands them out through `arguments()`, which returns an `ArgumentList` view, and its iterator decodes each record into an `ObjectArgument` on dereference. The cause of the work here is simply that the element no longer exists in memory as an `ObjectArgument`. It is built as a value each time.

I could copy the list into a temporary vector at each call site and leave the signatures alone. That would bring back the allocation the store change exists to remove, on the hottest path. I could template `WalkArguments` on the container, but there is only one container type now, so that buys nothing. So I change the parameter types to `const ArgumentList&` and call `arguments()` at each site. I also write the loop variable as `const ObjectArgument argument`, by value. Binding a const reference to the returned temporary would compile, but the by-value form says plainly that there is no stored element to point at. The struct is two string_views, so copying it costs nothing. The lookup logic, row tables and indent handling stay as they are.

The edge cases sit in the decoding, not in this file's logic. A loose argument, such as a value copy for a CR LF ending, a kept text, or a name the program gives, comes back from the deque. A packed one comes back as views into the source. Either way the name and value views stay valid as long as the store does, which is all `WriteRow` needs. Names longer than `kLongestKey` still fall to `kNoRow` as before.

Some things still need a look. `Unwritten` and whatever it reports to `Findings` may keep a pointer or reference to an argument. If so, that would now point at a loop temporary, and it has to take the value instead. `WriteRow` receives the whole list, probably to consult other arguments. If it uses standard algorithms or `FindArgument`-style pointers, those need to match the iterator's limited interface: `!=`, prefix `++`, no `==` and no iterator traits beyond `value_type`. The store's own `FindArgument` now returns an optional by value, so callers here must not expect a pointer.

Tests should show that emitted text is byte-identical before and after for each object kind. They should cover arguments whose names differ only in letter case, and sensors and waypoints with and without effect arguments, since the Effects class is written either way. They should also cover objects whose arguments include loose records, for example a value running into a CR LF. Another case is a name or value too long to pack, so that both decode paths reach `WalkArguments`. The unwritten-argument findings should come out the same too.